The store can only be an SQLite file, and we want it to also be a PostgreSQL server given by a URL. Today the connection code assumes a file throughout. It looks for a leftover "-wal" file, runs an integrity check of the file, probes writability with a no-op write, opens transactions in SQLite's way, and puts the raw location, which for a URL includes the password, into every message. Opening a server URL should work. The file-only upkeep should be skipped for it. A server that refuses writes should say why. Any location shown to people should leave out the password.

Today `TDataAccess` treats `m_path` as a file path everywhere. `Session()` opens the session and then applies the file upgrades and readies the search index. `WriteProblem` makes a write that changes nothing and takes it back, because that is the one test that sees file mode, immutable files and read-only mounts. `QuickCheck` runs SQLite's check. `WasLeftOpen` looks for `path-wal`. `ReleaseLogSpace` checkpoints the log. `BeginTransaction` runs `BEGIN IMMEDIATE;`. The error texts in `Connect`, `WriteProblem` and `Commit` all format `m_path` directly. For a server URL, every one of these is either meaningless or wrong. `m_path` will carry credentials, so using it in messages or in `GetDataSource` would show the password to the user.

The session is growing a dialect. `Dialect().IsShared()` tells server from file, and `BeginWrite()` gives the statement that starts a write transaction. I branch on the dialect where I hold a session. Where I only have a path, as in the static `WasLeftOpen` and in `IsShared()`, I ask `TStoreUrl::IsServerUrl`. I also add `DatabasePath()`, which returns `TStoreUrl(m_path).Display()`. The messages in `Connect`, `WriteProblem` and `Commit`, and `GetDataSource`, go through it, so a URL is never printed with its password and a plain file path still reads the same as before.

In `Session()`, a server database is made whole by its schema, which the session creates when the database is empty. So I skip the file upgrade path entirely, clear `m_upgradeError`, and leave `m_indexReady` false. The search index belongs to the file store. Searching a server store is refused elsewhere for now, with a plain message, rather than running the SQLite full-text query against it. `QuickCheck` returns an empty list for a server, since there is no file to check. `ReleaseLogSpace` returns false, since there is no WAL checkpoint. `WasLeftOpen` answers false for a URL before it touches the filesystem.

`WriteProblem` needs a real answer for a server. The no-op write trick is tied to SQLite's locking quirk, so for a server I ask directly. One query reads `has_table_privilege('velmessages', 'INSERT')` and `current_setting('transaction_read_only')`. That gives three distinct messages: the query itself failed, the user may not add pages to VelMessages, or the server is a read-only standby. Each message uses the session's `Path()`, which already omits the password. The lowercase table name matters, because PostgreSQL folds unquoted names to lower case. `Rollback` keeps its SQLite path, which examines the query's error after the exec. For a server at depth zero, a plain `Run("ROLLBACK;")` is enough. Savepoints stay as they are for nested levels.

`SplitStatements` leaves this file's anonymous namespace and becomes a shared helper in `storage`. The server schema script needs it too, and it has to learn PostgreSQL's `$$` function bodies as well as SQLite's `END;` triggers. Outside this file, probably every key listing needs an explicit `ORDER BY`, since a server gives no order. `StoreMessage` needs `RETURNING Id` in place of `lastInsertId`. `MessagesAround` needs a derived-table alias and dialect placeholders. The table-existence check and the schema creation belong in the session.

Tests should pin down several things. `WasLeftOpen` is false for a server URL even when a matching "-wal" name exists. `GetDataSource` and the `Commit` error text show the URL without its password. `QuickCheck` returns empty for a server. `WriteProblem` reports each server cause with its own text. For a file store, behaviour and messages should stay the same, the upgrade and index path included.